The firmware list should offer only real image files. Today a named pipe (and anything else that is neither a plain file nor a folder) whose name fits the image pattern probably shows up as if it were an image. Choosing it and writing could then hang or fail. Only regular files should be listed. If a folder holds nothing else, no file should be selected and WRITE should stay disabled.

The folder scan behind FindEntries probably only tells a folder apart from everything else, so a FIFO looks like an ordinary file to the list. When btnReloadClick builds the grid it would then list it, select it and enable WRITE. Opening such a thing as the image is probably what stalls a write. The scan needs to flag these entries, with IsOther alongside IsFolder. The list then keeps an entry only when neither flag is set. I would rather filter on both flags than trust the name pattern alone, because the pattern cannot tell a pipe from a file.

The test fixture's fake entries need a fourth field for "other", defaulting to false, so existing cases keep compiling. The new list test should mix a regular file, a folder and a pipe, all with matching names. Only the file should appear, and it should be selected with WRITE enabled. After the file is removed and the list reloaded, only the heading row should remain, SelectedFile should fall back to "Data File", and WRITE should be off. A real-folder test with mkfifo should check that the scan flags each kind correctly.